The drag "poof" puff is a translucent floating window. On X11 without a compositing manager it shows up as a black box, because nothing blends its clear parts. It should only appear where its see-through parts actually stay clear. On Wayland it should not appear at all.

Today runPoofAtPoint bails out only when canPlaceFloatingWindows says windows can't be placed. On X11 placement works, but translucency needs a compositing manager. Without one, the puff's transparent pixels render black. So I'm adding a separate decision, canShowTranslucentWindows. It keeps honouring the existing testing override, because the puff still can't show where placement fails. It then decides from the platform name and, for xcb only, whether _NET_WM_CM_Sn has an owner. I query that each time because a compositor can start or stop while the program runs. Wayland, including "wayland-egl", is excluded by prefix. Other platforms draw translucency themselves.

I'm splitting the pure decision from the X11 query so a test can cover the table without a display. The cases to pin down are: xcb with and without a compositor, wayland and wayland-egl regardless of the flag, and offscreen and windows shown. The header comment on runPoofAtPoint needs updating to match.